Right now the editor rejects AVI files. Opening one fails with "AVI files are not available in this version.", and saving a project under an .avi name fails with the same error. Users want to open an AVI video as an animation they can edit, and to save an animation as an AVI video again. When a video is opened, the editor should convert it to a GIF beside it and work on that file. If a GIF of that name already exists, the user must confirm before it is overwritten.

Both LoadProject and SaveButtonClick check for the upper-cased ".AVI" extension, and both only throw EInvalidOperation. The header is going to declare ImportAvi, which reads the first video stream into a new TGIFImage without touching the project, and ExportAvi, which writes the preview's copy as an uncompressed 8-bit AVI. What is missing in this file is the wiring.

For opening, I don't want to make the AVI itself the project. Saving back to it would write a different video, and the rest of the load path expects a GIF. So ConvertAvi builds the sibling name by replacing the last dot and everything after it with ".gif". If that file exists, it asks "File exist. Overwrite" and returns an empty string on cancel. Otherwise it imports, saves the GIF under an hourglass and returns the new name. LoadProject then calls itself on that GIF. The recursion goes into the normal path, so AskSaveChanges, the recent list and the failure handling all run as usual. The catch is that AskSaveChanges only runs after the conversion, so a long import happens before the user is asked about unsaved changes. I accept that here. The import may leave the window disabled while it runs, and closeEvent is being changed to ignore closing in that state.

For saving, the AVI branch calls ExportAvi, then SetModified(false) and returns true. Tests should check several things. Loading an AVI creates the GIF beside it. Cancelling the overwrite prompt leaves the existing GIF untouched and no project is loaded. Saving to .avi clears the modified flag. A name without a dot yields "name.gif", because rfind returns npos and substr keeps the whole string.